The same code-point-to-UTF-8 encoder exists twice. The URL code and the text utilities each carry a private copy that is identical line for line. Two copies can drift apart, and anyone who needs to emit UTF-8 from a code point has no shared place to get it. The text utilities should offer this encoding publicly, and the URL domain handling should use that one implementation. Its behaviour must stay the same: domain mapping and punycode round-tripping keep producing the same bytes.

In the URL source, `append_utf8` is a file-local helper. It writes one `char32_t` as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `map_domain` uses it to rebuild the mapped label, and `domain_to_ascii` uses it to re-encode a decoded punycode label before comparing that label with its remapped form. The text source has a second copy with the same body inside its anonymous namespace, so neither copy is visible to other files.

I am keeping the text utilities' version and deleting the URL copy. UTF-8 encoding belongs with the other text routines. I move the function out of the anonymous namespace in the text source and declare it in the text header with a short comment, placed next to `split_white` and `to_lower`. In the URL file I call it as `base::text::append_utf8`. The file already includes the text header and already calls `text::to_lower`. Because the bodies are identical, output does not change. Like before, nothing checks for surrogates or for values above 0x10FFFF. Callers pass code points that were decoded from valid input, and the inputs `domain_to_ascii` feeds back come from the punycode decode. Whether that decoder can return out-of-range values probably needs a look, but this move does not change that. While in the file I also put the project include after the standard headers.

Other users of the text header now see the new name. That can collide with any private helper they have called `append_utf8`, so I should search for one. Tests should check one code point from each length class and a boundary value on each side of every threshold. The existing domain-to-ASCII tests should still pass, including the dotted-capital-I mapping and the check that rejects a punycode label that does not round-trip.